When the remesher copies the leftover uncovered background triangles inside a cycle into a separate surface, it mishandles lines that run inside the surface. Each background vertex gets exactly one copy, so triangles on the two sides of such a line share vertices and the copied region closes up across the line. Also, for a macro edge that belongs to a side of an internal line, the region is looked for across the edge when it actually lies in the edge's own triangles. The copied region should be cut open along internal lines, and each side should be filled from the correct side.

Today compute_remaining keeps an IndexMap from background vertex to copy. create_remaining_vertex adds one point per background vertex, and create_remaining_triangle reuses those copies. For each macro edge of the cycle, the path starts with the copy of `end`. Each step then copies the edge's two ends, pushes the copy of `graph.far_vertex( step )`, and takes `outer` as the triangle across `step.edge`, falling back to the edge's own polygon at the border. That triangle either seeds the flood fill or, if covered, joins the context. After builder->compute_polygon_adjacencies, any two triangles that share a background vertex copy can end up adjacent. That is correct for an ordinary interior, but for an internal line it welds the two sides back together, which is exactly what the line should prevent.

There are two faults. First, the vertex identity is too coarse: a vertex on an internal line needs one copy per side. Second, the direction of `outer` is wrong for internal macro edges. is_internal_macro_edge tells me the edge was queued for a side of an internal line, and that side's region sits in the half-edge's own triangle, as at the border, not in its twin.

For the first fault I key copies by the pair (vertex, side), giving a VertexCopies map, and I need a stable side label for a vertex seen from a given triangle. I compute it in side_of_vertex. If the triangle is NO_ID or the vertex is on no internal line, the side is NO_ID, so ordinary vertices still get a single copy. Otherwise I rotate around the vertex from the triangle in both directions. In one direction I cross the edge leaving the vertex (local index `corner`), and in the other the edge entering it (`(corner + 2) % 3`). I stop at the border, on returning to the start triangle, or at an edge where is_edge_on_internal_line holds for either half-edge. The smallest triangle index reached names the side. Every triangle in the same sector lands on the same minimum, so the label is consistent regardless of which triangle asks. The walk is capped at nb_polygons steps so a bad adjacency cannot make it loop forever. I considered tagging sides through the flood fill itself, but the copies are created before the fill reaches every triangle, so a purely local label is simpler.

For the second fault, `outer` becomes the step's own polygon when the macro edge is internal. I compute it before creating any path vertices so that those vertices are copied for the side being filled. Because the side depends on `outer`, the first path vertex `end` can only be created inside the loop on the first step. If the macro edge path turns out to be empty, I still push a copy of `end`, with a NO_ID side.

Other pieces move with this. create_remaining_triangle passes its triangle down so each corner is copied for that triangle's side. The final loop that fills background_vertices and remeshed_vertices reads `key.first`, so both copies of a split vertex map back to the same background and output vertex. The header gets the VertexCopies alias and the new declaration, and the explicit instantiation macro lists side_of_vertex and the new signatures.

A test should build a background with an internal line crossing or ending inside a remaining region. It should check that the copied surface has two vertices for each line vertex that has triangles on both sides. Those sides should not be adjacent after adjacency computation, and both copies should report the same background and remeshed vertex. It should also check that an internal macro edge's cycle is filled on its own side, and that vertices off any internal line are still copied once.